When a magnitude is typed as a VSWR or a return loss (for example "VSWR 3" or "3:1"), the desktop window calculates correctly but never says what that entry was read as. The command-line output already adds a line such as "|ΓS| = 0.5 (VSWR 3:1)". The window's port explanations and the Copy All text should do the same. That lets a user check the reading against a data sheet and get the same record from either front end. A port entered as a plain reflection magnitude should get no such note.

Today `MainWindow::calculate` builds the source and load explanations from `calc::PortLines` alone and attaches them to each port's result boxes. `copyAllResults` puts only `calc::AllLines` on the clipboard. The `Calculation` already carries `reading1` and `reading2`, and the command-line `OutputLines` turns them into notes with `calc::ReadingLine` in its own small loop that skips empty lines. The GUI simply never looks at the readings, so a VSWR entry vanishes into its equivalent |Γ|.

I don't want a second copy of that loop in the window. So I'll move it into the calc library as `ReadingLines(source, load)`, which returns the non-empty notes with the source first. `OutputLines` and `copyAllResults` will both append its result after `AllLines`. I could widen `AllLines` itself to take the readings, but it works on results and figures only. Widening it would probably change every caller, and the notes are about the input, not the results. For the per-port explanations I'll prepend that port's own note ahead of its figures, using "\u0393S" and "\u0393L" as names so the wording matches the command line. Then the box reads "what you typed was taken as this", followed by "VSWR S = …".

Edge cases follow from `ReadingLine` returning empty for a plain number. A plain load must get no load note in its explanation, and no stray blank line either, since the note is only inserted when it is non-empty. A failed Calculate must still leave the figures and the copied text alone. That depends on `last_`, which I don't touch.

The tests should pin the visible behaviour. In the click data I'll add a row entering "3:1" at "90°" that expects exactly the outputs of the existing "0.5 at 90" row, so the GUI is shown to accept both notations. In the copy test I'll enter the source as "VSWR 3" with a plain 0.2 load. The clipboard should then contain "|ΓS| = 0.5 (VSWR 3:1)" alongside the lines already checked, plus the standard-uncertainty line. Text5's tooltip should hold the note immediately followed by "VSWR S = 3.00", and Text7's tooltip should carry no ΓL note.